When a large tags file loads, the window freezes while the tags tree is being filled. The freeze comes from sorting hundreds of thousands of class and global names on the main thread. The sorting should happen off the main thread so the UI stays responsive. The tree's order must stay the same: by short name, with ties in reading order.

Today TagsView::Fill takes db->TopClasses() and sorts it with std::sort. Then QueueGlobals copies every global, stable-sorts it by name, and pushes every step onto the deque, all in one go. All of this runs on the main thread. With a big tags file the sorts alone stall the window. Because the classes use std::sort, ties between equal names are not even kept in reading order. The database is already built on the reading thread, so the fix is to have ReadTagsFile sort there once it finishes. I'll add a TagsDatabase method that stable-sorts the top classes and the globals by ShortName() into members, plus a flag saying this has been done.

The view still has to handle a database that was built some other way and is not sorted, so it keeps a stable-sort fallback for that case. I also want to stop queuing every global at once. RunSlice can instead hand out one global per step, using the branch pointers stored on the fill job. A reader test should check the tie order and the class order. A UI test should check that each Globals branch is in name order.